In try/except blocks, `on E: SomeClass do` handlers ignore the class. Only the first handler is compiled, and it catches every exception, so multiple `on` clauses and `else` parts do not work. Handlers should pick by the raised object's class, and unmatched exceptions should propagate outward.

Today tryExcept compiles only `h->kids[0]`, runs it for any exception, and always types `E` as the built-in `exception` symbol. The class can't be checked because nothing records it. `raise obj` reads the object's `message` property and emits RAISE with only the string. The VM throws a ScriptException with no class, and RERAISE has none to pass on. So I add an opcode to the X-list in this header, next to OBJAS, that tests the current exception's class against a type reference. The VM evaluates it as `excClass->inherits(typeRefs[c]->cls)`.

RAISE gets the object register and a flag so the VM can record the class. RERAISE carries `excClass` forward. The compiler loops over the handlers and emits the class test, a JF, the handler body and a JMP to the end for each one. If there is no `else`, it emits RERAISE. I move the body into `onHandler` so `E` takes the handler's class type. A non-class name in an `on` clause must fail to compile. Raising a plain string leaves the class null, so no `on` clause matches it. Tests should cover subclass matching, the first match winning, the else fallback, and propagation when nothing matches.